Several X-based test programs each carry their own copy of the code that starts the shared X server, window manager and client connection for the whole run. The copies are nearly the same but have already drifted: for example, the texture test hard-codes 1024×768, while others use their own screen-size constants. This shared desktop setup should be defined once, so every test program starts the same desktop and later changes happen in one place.

The texture test file defines file-level `session` and `connection` pointers plus an `XEnvironment` that builds an `XSession` with 1024×768 and a window manager, then opens an `XConnection` only when `session->ok()`. TearDown resets the connection first, then the session. At least two other test programs repeat the same class with their own `kScreenWidth`/`kScreenHeight`. The code is copied, and the copies already differ: this file uses literal sizes, the others use constants.

I'll move all of it into one support header, `tests/support/desktop.h`. It will hold a `desktop` namespace with the screen constants, `session` and `connection`, and a `DesktopEnvironment` to register in `main`. Each file pulls in the names with using-declarations, so test bodies stay as they are. I'm keeping the globals rather than passing a fixture around because the tests already read them directly. The shared environment must keep the same order: no connection if the session fails, and connection torn down before session. Its build target probably needs a new source file and updated dependencies. To check it, the existing suites should still pass, and the screen size they see should stay at 1024×768.